The recordings sheet in settings builds one widget per recording, each with its own play, export and delete controls. That is heavy for long lists and behaves differently from the other lists being moved to a shared row list. The keyboard can't reach a row's buttons in a consistent way either. I want the recordings sheet to use that shared list. All recordings should show at full height, with the sheet scrolling instead of the list. Clicking a row should still open the player. Export and delete should work from both mouse and keyboard, each asking for confirmation first. The test should cover this in both dark and light themes.

Today the recording list in the settings recordings sheet is made of separate HListRow widgets, one per recording. Each row carries its own delete button, and the test reaches that button by the object name "delete-" plus the recording id. The settings test counts the visible HListRow children of the sheet, reads the first row's titleText, clicks that row to open the player, then finds the delete button by that name. The vault screen is moving to an HRowList backed by a row model, and the recording list is moving the same way. Its RecordingListModel builds HRow entries that carry trailing "exportButton" and "deleteButton" parts. The list widget is named "recordingRows" and has setFitsRows(true). Once that lands, no HListRow children or named delete buttons are left for this test to find, so the test has to switch to the list's own API.

Inside an HRowList the rows are painted, not child widgets. So I query the model through rowModel()->rowCount(), rowAt(i).title and rowOf(id). I click the viewport at rowPoint(i) to activate a row. For a button I click the centre of partRect(row, "deleteButton"). This mirrors how the vault test's ShownRow helper does it, which keeps the two suites consistent. I considered adding accessor widgets just for the tests, but that would defeat the reason for painted rows.

Since the list fits its rows, its visible height should equal its sizeHint height. The second row's visualRect should then sit fully inside the viewport, meaning the outer sheet scrolls and the list never does. Layout may settle after the list populates, so I wait for the height to match before asserting. That avoids a flaky check.

The keyboard path matters because painted parts have no focus of their own. Here is the flow I test. Focus the list, make row 1 current, press Right to move onto that row's first trailing part (export), then press Return. That should open an HConfirmDialog titled "Export this recording unencrypted?". I cancel it and wait through a QPointer until the dialog is gone or hidden, because it may delete itself. Then I go back to the mouse delete flow with the existing "Delete this recording?" check. I look up the doomed row by id through rowOf rather than by position, because the list's order may not match the order returned by recordings.list(). I assert the index is non-negative before clicking.

I also save a light-theme screenshot by applying Brightness::light, grabbing the sheet, and restoring dark. This matches the new shootBothThemes helper on the vault side, and it catches painted colours that ignore the palette. Restoring dark matters so the later player and dialog screenshots stay in the default theme. The include changes from h_list_row.h to h_row_list.h. What the test pins down is row count, whole rows inside a list that doesn't scroll, activation opening the player with the matching title, keyboard reach to export with its confirmation, and delete through the painted part.